Hovering over the alert's message or its close image does not hold: the message's underline and the close image's hover look are undone, probably by the same move reaching the background behind them. Both should stay highlighted while the pointer is over them, and return to normal over the background.

Today the frmAlert eventFilter reacts to MouseMove and Enter on three watched widgets. On m_imgClose it sets the hover picture, on m_lblAlert it underlines the message, and on m_picBackground it restores the normal picture and removes the underline. The branches for the message and the close image do not end the event. A QLabel probably leaves a mouse move unhandled, so it goes on to the parent, the background. The background branch then undoes the highlight it has just been given. I will return true from the m_imgClose and m_lblAlert branches so the move stops there, and keep the background branch as it is.

Each move over the close image or the background also calls closePicture again, building a new pixmap even when the look has not changed. I will build the normal and hover pictures once in the constructor. Then a small setCloseLook will swap the pixmap only when the look actually changes.

The test should send a real MouseMove to the label once the alert has finished opening, and check that the message is underlined and blue. It should then send one to the background and check that the underline is gone.